Two spots in the directory scanner source don't match the project's formatting rules: the CDirScanner constructor's initializer list and the `err` assignment in ScanEntries each run past the column limit. The file should pass the formatter check cleanly without any change in behaviour.

The CDirScanner constructor puts all four member initializers on one line: m_hProgress, m_strIgnoreLower from LowerAscii(ignore), m_ignore and m_bReadArchive. In ScanEntries, the statement that sets err calls folder.Stat with m_bReadArchive, then picks FillFileEntry or FailureCode, all on one overlong line. Both lines are probably wider than the configured limit, so the formatter would rewrite them and the style check would flag the file.

I'll lay them out the way the formatter would. Each initializer goes on its own line, aligned under the first initializer, in the same declaration order, so initialization order is unchanged. The err assignment breaks after the equals sign, with the conditional expression on an indented continuation line. I'm not touching logic, names or the m_nError/m_nDepth/m_strRoot assignments in the body. No tests are needed beyond the existing ones still passing, and the formatter check should come back clean for this file.